The batch command line always centres each photo on the target canvas, fills any margin with the plain wipe colour, and stamps every result with the time it was written. Users want to choose which edge or corner the photo is anchored to, how margins are filled (for example mirrored or blurred), and to keep the source's modification time on the result, through `--gravity`, `--fill` and `--keep-dates`. Values should be accepted in any common spelling, and a bad value should be a usage error that lists the accepted ones. The dry-run plan should report the anchored crop and padding.

Today the batch options carry the size, naming, numbering, decoding and encoding choices, but nothing about framing. The compositor places the source at ((W − w) / 2, (H − h) / 2), so an odd difference splits as it happens to truncate. For 643 × 477 on 640 × 480 that gives a crop of 1 on the left and 2 on the right, and padding of 1 on top. planLine prints that split, and the dry run uses it. Written files simply get the current time.

The graphical side is getting the same choices through a framing options dialog that stores into FramingDefaults. So I want one FramingOptions value, holding the anchor, the fill and the keep-dates flag, shared by both front ends, and not a set of loose CLI-only fields. The batch options get a `framing` member whose default equals FramingOptions{}, so the current behaviour stays the default. Parsing goes into a small FramingArguments helper that registers `--gravity`, `--fill` and `--keep-dates` with the QCommandLineParser and reads them back. It returns an error string in the form "--gravity wants …: "value"" built from anchorNames() and fillNames(), so the message always matches what is really accepted.

The spelling rules live in parseAnchor and parseFill, which return std::optional. They should ignore case and accept names with or without hyphens, so "south-west", "SouthWest", "southwest" and "SOUTH-WEST" all give the same result. "Center" is accepted as well as "centre". For fills, "Color" should map to the wipe-colour fill. Unknown words such as "up" or "stretch" give nullopt, and the caller turns that into a usage error with exit status 2, like any other bad argument.

planLine needs the anchor to describe the crop honestly. I expect to add a trailing Anchor parameter, probably defaulting to centre so existing callers keep their output. With SouthWest and 643 × 477 on 640 × 480, the plan should read "columns: 0 left, crop 3 right; rows: pad 3 top, 0 bottom": the west edge is pinned, so all excess goes right, and the south edge is pinned, so all padding goes on top. NorthEast mirrors this, giving crop 3 left and pad 3 bottom. Whatever writes the file must then, under keep-dates, copy the source's modification time onto the result after writing. The dialog, the benchmark of framing with each fill, and the help text also have to follow.

One edge case: sub-second precision. The source time I set in the test has 789 milliseconds. Comparing with toUTC() equality pins that the copy keeps milliseconds and does not round to seconds, which matters on filesystems that keep them. Without the flag, the result's time must be well after the old one, which I check with a ten-year margin rather than an exact clock.

In the tests I pin several things. The defaults equal FramingOptions{}. Every new option is read in the all-options case, and Mirror is given in capitals there on purpose. The spelling variants are accepted, and the accepted ones are named in the error for a wrong one. Both bad values appear in the usage-error list, and the bad gravity gives exit 2 end to end. The help text mentions all three options. The anchored planLine gives the expected text. The end-to-end run keeps the dates and prints the NorthEast plan in the dry run.